The "Терминал+лог" page is only a layout today. Its widgets do nothing: "Отображать данные" does not switch the display, "Очистить " does not clear it, and there is no way to pick a log file or keep a log. Received lines are not numbered or time-stamped.

The page should work as the operator expects. Received lines should be numbered and time-stamped, shown while display is on, and appended to a chosen log file while logging is on. An empty file name or a failed open or write must turn logging off and tell the user. The log switch on another page should act the same.

Right now TerminalPage builds Memo1, the two SwitchLeds and Button5/Button6 with the right captions and geometry, and that is all. No signal is connected, and the page holds no state: no line counter, no display flag, no file name, no file. The receive path has nowhere to hand a finished line. So I need to give the page state (LineNumber, DisplayData, LogFileName, LogActive, a QFile) and one entry point, terminalStep, that the caller invokes when received text holds a carriage return. terminalStep ignores text without '\r'. Otherwise it shows the number, a timestamp and the display text when DisplayData is set, writes the formatted TerminalLine when LogActive is set, and always advances the counter. That way, hiding the display does not renumber what is logged. Sent frames go through a separate appendEcho, which is always shown and never numbered.

The two switches need different signals. The display should follow the lamp whoever sets it, so iSwitchLed2 uses activeChanged. The log should react only to the operator, so iSwitchLed1 uses changed. My code also turns lamps off on its own, and I take changed to be the user-only signal, so this choice probably avoids re-entering the log handler when that happens. That is worth confirming in SwitchLed. The log switch's handler refuses to start when no name is set. It turns off both the log lamp and the display lamp and warns "Задайте имя LOG-файла" through Messages, which the page receives via attach. Otherwise logging stays on while any log switch is lit. That includes a second switch from another page, added via addLogControls and held in a QPointer, so the page does not hold a dangling pointer if that widget goes away first.

The file is opened in append mode. For that reason the name dialog uses DontConfirmOverwrite, since nothing is overwritten. Each line gets "\r\n" and is flushed at once, so a line is not lost if the program is killed. If a new name is chosen while logging, the log moves to the new file right away. Choosing the same name does nothing. The destructor closes the file.

Failures need care. Any failed open or write calls one routine. It clears LogActive, closes the file and switches off both log lamps. It reports the error from a zero-delay QTimer::singleShot, not directly. terminalStep runs inside the receive path, and a modal box there would run the event dispatcher again mid-read. The lamps go off through setActive, not through a user toggle, so I expect this not to feed back into the log handler, again assuming changed is user-only.

Tests should not depend on the wall clock or a real file dialog. So the clock and the file-name asker are std::function members with setters, defaulting to QDateTime::currentDateTime and QFileDialog::getSaveFileName. The caller also has to forward received text to terminalStep and sent frames to appendEcho, and register the other page's controls through addLogControls. That wiring lives elsewhere and still needs checking.

A test should fix the clock and feed fragments with and without '\r'. It should check that numbering advances only on '\r' and continues while display is off. It should check the exact file contents with CRLF endings and that reopening appends. Moving to a new name while active should be covered. The empty-name warning should be covered, with both lamps left off. One case should point at an unwritable path: logging must end up off, and exactly one error box must appear only after the event loop turns.